When the J-factor defaults are pushed to the limits of the J-factor page (a factor of -0.5 or 0.5 on oxygen, helium, argon, neon, nitrogen, bottom time or the depth factor) and the defaults are turned on, a computed dive plan should still save, open again, and save the same bytes, with its waypoints exactly as entered. Today nothing checks this at the extremes, so a plan saved under such settings could fail to open or drift on a round trip. Users need these plans to stay reliable.

The existing PlanAsEntered tests cover the gas as entered and a new plan taking the factors once. They do not push each J-factor to the edge of its allowed range. At those limits the factors bend the computed levels hard. A saved plan might then hold values that do not read back, or that come back changed. That could fail Open, move the waypoints, or give different bytes on the next save. I want a test that walks every slot at both limits and pins the round trip.

I loop over the six record factors in m_dFactor and the separate m_DepthFactor, which is a CLength, not a plain double. Each one is set alone to -0.5 and to 0.5 on a fresh CDuvraDoc, so a failure points at one factor. SCOPED_TRACE names the slot and the value so the failing case is clear. The plan has a mixed first leg, a 200/20 leg, then two oxygen legs. I zero the neon fraction on the second level, probably so the neon factor does not act on gas the mix does not hold. I capture the waypoints before OnToggleDefaults and save after it, so the factors are in force when the file is written.

The test pins three things on a second document set up the same way: Open does not throw, the waypoints equal those entered, and saving again gives the same bytes. If any slot fails, the fix probably lies in how the limits are applied or clamped when the plan is saved or read back. I still need to check that code.